The recent-files code reaches for the global main window on every call. It reads the entry lists through `mainWindow()` and quietly does nothing when there is none. That ties it to one concrete window class, so it cannot be driven from tests or other hosts through the workspace abstraction the editor now uses. Adding, refreshing, filling at startup and opening a recent file should all work against whatever workspace the caller passes in. The entries should come from each window's registered actions, not from per-window hand-kept lists. Opening an entry from a menu should go through the shared command table like other menu items.

Right now `addRecentFile`, `refreshRecentMenus`, `fillRecentMenusAtStartup` and `openRecentFile` take no context. The refresh and startup functions call `mainWindow()` and return early if it is null. Refresh collects `main->recentFileActions()` plus `window->recentFileActions()` for every occupied slot in the document table, and both then run `showEntry` over the stored list. Opening calls `activateIfOpen` and `loadDocument` with no window argument. The main window is turning into a `Workspace` implementation that exposes `ownActions()`, `documentInSlot()` and friends, and its hand-kept `m_recent` list and `recentFileActions()` are going away. This file therefore has to stop depending on `MainWindow` at all.

I'll thread a `Workspace &` through all four entry points and swap the `app/main_window.h` include for `editor/workspace.h`. The silent "no main window" branch then disappears, because the caller always supplies a workspace. The entries come from the action registry by array name. I'll add a small helper that asks the registry for "mnuRecentFile" indices 0 through `kRecentFileCount`. The main window's own registry and each document window's `actions()` then go through the same lookup. I could have had `Workspace` expose a recent-entries accessor instead, but each window would have to keep its own list again. Looking entries up by name keeps one source of truth.

Because the helper returns lists by value, refresh will gather a `QList<QList<QAction *>>` instead of pointers to member lists. The registry lookup might yield null slots if a menu hasn't registered a given index, and nothing in the present code guards against that. So `showEntry` should bail out when slot 0 (the separator it makes visible) or slot i is null, as well as when the list is too short.

The command wiring also belongs here. I'll add a `recentFileRows()` that produces `CommandRow`s for indices 0 through `kRecentFileCount`. Row 0 is the separator with an empty caption and no handler. Rows 1 and up get captions "RecentFile%1" and a run callback that calls `openRecentFile(target.workspace, target.action->data().toString())`. The path then travels in the action's data, which `showEntry` already sets. The file-menu builder can append these rows rather than creating the actions itself. Callers in the main window, the file I/O code and any save/open paths will need the workspace argument added, and `activateIfOpen` and `loadDocument` presumably already take a workspace, or will need to.

Edge cases: the refresh still skips free document slots and non-file stored values, and the startup fill still skips empty and "not used" values. The "entries stay shown when the store loses them" behaviour doesn't change, since refresh never hides anything. The separator is only made visible via `showEntry`, so an empty store leaves entry 0 hidden.

Tests need updating to pass a `MainWindow` as the workspace and to read entries via `recentFileEntries(main.ownActions())` and `recentFileEntries(window->actions())`. They should pin down that the list has nine entries, that startup fills only the main window's own menu and leaves document windows blank, that refresh fills every open document window plus the main window in the same order, and that ampersands are doubled in captions while the data keeps the raw path. The `addRecentFile` test for an already-listed file now needs a platform and main window too, and must confirm the store is unchanged.